The app delegate holds too much. The stored preferences, the signed-in user's name and password, the device serial and push token, and the code that loads and saves them all sit directly on it, mixed in with launch and notification wiring. The saved-session state should live in its own cohesive unit that can be reasoned about and tested alone. Observable behaviour must not change.

Today AppDelegate carries the eight settings keys and a writeText helper. It also carries loadSettings, which reads the flags from the settings store and then fetches the password through secureStore->readAsync, guarded by a weak pointer to alive_. It carries saveSettings, which writes everything, sends the password to the secure store, and synchronizes, plus setBBBKID and getDefautDeviceID with its six-character rule. I'm moving all of that into a separate session object. The delegate owns it and builds it from the Brand it used to hold itself, and exposes it through session(). The field names and semantics stay the same. A thinner wrapper that forwards every member would keep the delegate's surface just as wide, so I'm not doing that.

Every caller then has to reach these through session(). In this Qt keychain test that means loggedUserName, loggedPassword, saveSettings and loadSettings. The async load still needs its lifetime guard in the new home. The test should still prove three things: the password falls back to memory when no session bus exists, it reloads intact, and the fallback warning is logged exactly once.